Dropping or pasting a picture whose file name is not valid UTF-8 into the editor breaks. The name's bytes get replaced, so the picture cannot be found or copied into the document's images folder. Such files should insert like any other picture, with the name's exact bytes kept.

Right now `imageFiles` walks `mime.urls()`, skips anything that is not a local file, and takes `url.toLocalFile().toStdString()` as the path. Qt decodes the list into QUrls first, and along the way any percent-escape of a byte that is not UTF-8 turns into U+FFFD. A name like "n\xFF\xFE.png" therefore comes out as a path that does not exist. The extension check still passes, but the later copy can't find the file. Calling `toLocalFile` a different way doesn't help, because the damage is already done inside `urls()`. I have to read the raw "text/uri-list" bytes myself.

So I'll parse the list with the new `FilePath::localFiles`. It skips comment lines starting with # and blank lines, and accepts file URLs whose host is empty or "localhost". It also escapes raw high bytes first, since some clipboards pass names unescaped. Non-file addresses such as https are dropped. The test should check that the escaped form, the raw form and the localhost form all give the same path, and that dropping such a file copies it into images/ and produces markdown with the bytes escaped.